Every action and menu in the main frame carries a dynamic property that holds its untranslated menu text, for example "&New\tCtrl+N". Tests use it to find menus and items whatever the UI language is. The property is called "specText", and that name does not say what it holds. It should have a clear name, and every reader should agree on it. The `base/CommandIds.h` include also sits out of sorted order.

Today MakeAction and the popup case in BuildMenus each store QString::fromLatin1 of the raw entry text under "specText", right beside the translated caption from Tr. That raw text includes the ampersand accelerator and the tab-separated shortcut. The GUI tests rely on it because it does not change when the language does: ItemTexts, MenuTitled, MenuTitles and the File New check all read it. I'm renaming the key to "untranslatedText" so the name says what it holds. I'm keeping it a string literal, as the neighbouring "documentMenu" property is, rather than adding a shared constant for two writers.

The risk is that a dynamic property key is only a string. A reader I miss still compiles and just gets an empty QVariant, so a menu lookup returns nullptr or a list of empty strings. I'll search the whole project for "specText" and change the main-frame and start-up test helpers in the same step. The existing comparison against "&New\tCtrl+N" and the menu-title lists should then pass unchanged, and they pin the rename down. While I'm in these files, I'm moving `base/CommandIds.h` out of the `app/` block into sorted position after the `app/` headers here and in the other touched files.